The highest-analysed-frequency fraction of the sample rate and the tuning-note limit of 96 are written as bare literals in several places, including capture setup and pitch-model setup. They can drift apart silently. Each should be defined once, so every user agrees on the same value.

Right now configureCapture caps analysisHighHz at sampleRate times 0.47619047619047616 whenever half the rate falls below the current high limit. The analysis cycle and a test use that same long literal to derive a minimum period. configurePitchModel clamps the tuning count to 96, and the analysis cycle and the Tuning record each declare their own 96 as well. If any one copy changes, the others keep their old value and disagree without any warning.

The fraction is a capture-level notion, so I am putting a named constant, kHighestAnalysedFraction, beside the capture mode and candidate rates. The note limit belongs to PitchModel, since setTuningNotes is what consumes it, so PitchModel::kMaxTuningNotes becomes the single source and the other classes alias it. The values do not change, so behaviour stays the same. The existing estimation test already exercises the fraction. A check that AnalysisCycle::kMaxTuningNotes and Tuning::kMaxNotes equal the PitchModel limit would pin the link down.